A clock that is only showing loads the common-dialog, printer-spooler and sound libraries at start. That pulls the printer spooler into every running clock for nothing. These libraries should load only when a dialog or sound is first used, and the end-to-end test should catch any regression.

Today the e2e Start step checks that the hidden main window exists and belongs to the started process. After that it goes on to the marker alarm. Nothing checks which DLLs the idle clock has pulled in. The code probably links the dialog and sound libraries at load time. For sound, the RealPlaySound seam calls PlaySoundW directly, which ties winmm.dll to process start. Through the dialog library's linkage the clock also picks up winspool.drv. I am moving the sound call to a lazily loaded LoadedPlaySound from framework/SystemLibraries. The other direct uses of the dialog and sound functions still need a look.

For the test, I want a helper in the remote-process support code, IsModuleLoaded. It should report failure separately from "not loaded", so that a process whose modules it cannot read never counts as a pass. Right after the hidden-window check, while the clock is only showing, the test should assert that comdlg32.dll, winspool.drv and winmm.dll are all absent. Each DLL gets its own message so a failure names the culprit.